When a site.ini airspace section holds a constant that is not a number (for example K=4,5), report column expressions that use it quietly get whatever the bad text turns into, and nobody is told. The report should show only the affected column as N/A, give one message that names the file, section, key and bad text, and keep the other columns. A batch needs every column, so it should stop with that message and write no file.

Right now ExprScope::SiteConstant hands back the raw string from site_ini.ReadString, with "1" as the default, and never checks it. So a value like "4,5" reaches the expression with no complaint. The check belongs where the value is read. I'll run TryParseDouble on it and throw a std::runtime_error whose message gives the ini path, the section in brackets, the key, and the text run through EscapeControls so control characters can't mangle it. That check sits in one place for every caller.

A throw on its own, though, would kill the whole day loop in EvaluateDays, and a single bad constant would wipe out the report. So I'll add an optional `failed` callback to EvaluateDays. I'll wrap each tree's EvalFirst in a try. On an exception I pass the tree index and e.what() to `failed`, store 0 as invalid, and carry on. When no callback is given I rethrow, so callers that want a hard stop keep it. The batch path in ComputeDays relies on that and needs no callback. The view path will report each failing column once, not once per day, and clear its view_day_logged flags so the column shows N/A. The test should pin the "1,28.0,N/A" line, the exact single message, and that DefineBatch throws and leaves no .bch file behind.